Zoho WorkDrive can only be connected by refreshing a token that is already stored. There is no way to sign in through the browser the first time and get a refresh token. Users need a full browser sign-in for Zoho, like the other providers have. Right after signing in, the first WorkDrive calls should not have to spend another of Zoho's few token requests.

Today this header exposes the shared oauthState and lastAccessToken, refreshURL for the refresh grant, withFreshAccessToken, and handleTokenResponse. handleTokenResponse returns an access token, hands on lastAccessToken, or gives no value when the body is not a JSON object. Nothing builds the authorization page or the code-exchange request, so a first sign-in has no place to start. I'm adding authorizationURL, which sets a new oauthState each time it builds the page, so the redirect can be checked against it. codeExchangeURL sends the latest state along with the code, client id, secret, redirect URI and scopes. Values are appended as they are, the same way refreshURL does it.

The code exchange needs its own handler, handleCodeExchangeResponse, rather than reusing handleTokenResponse. When the answer has no access token, it must return nothing instead of falling back to a cached token. A refresh token is stored only when one is present, and JSON parse errors are logged.

Zoho rations token requests, so adoptAccessToken puts the new token in the cache for expiresIn seconds. The sign-in flow elsewhere probably needs wiring to call it.

Tests against the emulator should pin down these points:
- the state is fresh on every call to authorizationURL;
- codeExchangeURL carries the current state;
- an answer without access_token yields nothing;
- an answer without refresh_token leaves the keychain untouched.